Phase-equilibrium calculations spend much of their time in the cubic equation-of-state evaluation, and the core gradient routine does avoidable extra work on every call. It should be made cheaper while returning the same values to within rounding.

cubicCoreGradient already computes the logarithmic pieces it needs for the derivatives: rep, L, lnVtV and g = D·k. It then calls cubicCore again to get r.F, which probably repeats those logarithms. Its own comment says F = N rep − g L − N ln(Vt/V), so I can build r.F from the quantities already in hand and drop that call. In CubicModel::evaluate, the mole fractions are normalised by dividing each entry by sum. One reciprocal and a multiply per component does the same job. The sum > 0 guard still runs first, so only an extremely small positive sum could make the reciprocal misbehave.

Both rewrites can change results in the last bits, and the normalised x may not sum to exactly one. A test should check that r.F matches cubicCore within a tight relative tolerance over a range of T, V and N. It should also check each gradient component against finite differences, and confirm that flash results stay unchanged within tolerance.